The details pane draws a picture of a LAS file's points, but it tells nothing else about the file: not its version, point format, point count, bounds, scale, coordinate system or VLRs. The scale bar has no label in the file's units either. An entry inside an archive should get the same picture and the same facts as the loose file, read in the background and cancellable. A file with an unknown point format should still show its header, with a clear reason why there is no picture. Pictures already drawn should be kept and reused until the archive changes.

Today the test file covers only the picture's arithmetic: `ScaleBarLength`, the colour ramp, the frame, the sampling and `CRaster`. The pane probably samples points for the picture, but nothing turns a file's header into readable text, and nothing proves that a loose LAS file and the same file stored in a VMRA archive yield the same points. That equivalence matters. If the two sources stride differently or decode differently, the pane shows two pictures of one file.

I want one background run that covers both sources. It takes a target (a path, an entry name and an index), reads the facts first, then samples every stride-th record up to a maximum. The UI thread collects its news in slices while it runs. Computing the facts text and sampling inside the widget would be easier to write but hard to test. So the texts, the formatting and the cache go in a logic unit the tests can call without a window. All wording goes in the list messages: the fact labels, "%1 to %2", "day %1 of %2", "EPSG:%1", "not given", the cut-short note, "%1 units" and the unknown-format sentence.

The formatting has edge cases. A coordinate gets as many decimals as its scale implies. A scale of 0.01 gives two, 1 gives none, and 0.025 must still give two, so the scale's digits are not simply counted. Counts use the dot thousands grouping. Points by return lists five entries in the case I test. The point format comes from the low bits of the format byte, so 0x86 reads as 6. The file's own strings, such as the system identifier, are escaped the way entry names are, so an embedded escape sequence shows as text. The CRS reads as EPSG plus name, EPSG alone, name alone, or "not given". VLRs and EVLRs are counted apart. If the VLRs were cut short, the count says so, and with no EVLRs that row is empty.

Failures end the run with their text. A missing file gives an error carrying the LAS read-open message. Junk bytes and a missing entry name give some error. Point format 11 is the interesting case. The header is valid, so the facts must still arrive, and then the run fails with `kPreviewUnknownFormat` and no samples. A cancel before the start must read zero points and leave the run ended.

For kept pictures I use a small least-recently-used cache. A lookup refreshes an item. Putting an existing key replaces its value without growing the cache, and an empty key is never stored. The key is built from the archive path, the entry name, the index, and the archive's size and modification time. If the file is missing the key is empty, so nothing stale is kept. Rewriting the archive, even at the same size with only the time changed, gives a new key.

The tests pin these points. With 150000 points of format 3 and 1000 samples, both sources are done and have read 150000 points, and the file has colour. They give identical samples and stay within the header's bounds. The first sample, at record 0, matches the coordinates decoded by hand from the file's bytes with the scale and offset, and the second, at record 150, matches in x. With format 1 there is no colour and every sample's colour is zero, and the entry's facts text matches the file's row by row. A run watched from another thread with `Take` collects the same samples as a straight run, none lost and none twice. The scale bar label is checked at 500, 20000, 0.2 and 0.005 units.